A simulation run gives back only the final output today. A caller who wants to inspect it cannot see what the coding strategy actually did: which channels N-of-M selected in each stimulation cycle, at what level, and over which span of samples. The caller also cannot get the per-distance weights used for channel interaction. Both should be reachable from the analyzer, so that an inspection mode can report them.

Right now Analyzer::N_of_M walks the signal cycle by cycle. For each cycle it zeroes the unmarked channels at sample a and then holds x[ch][a] over [a, b). Nothing about those choices survives the loop. InteractionChannels builds its weight vector w[d] = k^d locally, from InteractionCoeff, and throws it away. I'll split the weight computation into a public InteractionWeights() that InteractionChannels then calls, so the mixing and the reported weights can't drift apart. While doing that I'll guard w[0] for n == 0, since the old code wrote w[0] unconditionally on a vector of size n. For selection I'd rather not return a big structure from N_of_M or keep it always. Instead I'll give the analyzer a borrowed pointer to a plain SelectionRecord (starts, lengths, and frame-major levels and selected flags), null by default, set through SetSelectionRecord. Ordinary runs pay nothing, and the engine can own the record on its stack.

Inside the loop I'll only record when c > 0, matching the documented "frame c (c >= 1)". Per channel I push the level after zeroing and the mark. The start and length (b − a) go in once per frame, after the channel loop. Tests should check that every frame has exactly channels entries, that lengths tile the signal from the first recorded start, that unselected levels are 0, and that InteractionWeights()[1] equals InteractionCoeff() when there is more than one channel.